Every glyph a font face draws is kept for as long as the face lives, with no limit. A font set hundreds of pixels high that draws a long book with thousands of different characters can therefore grow its glyph store without bound. The glyphs that are kept should take a bounded amount of memory. Characters met after that should still draw correctly, so the output stays the same while memory stays predictable. Several page workers must still be able to ask the face for glyphs at the same time.

Today FontFace::GlyphFor returns a const Glyph& into glyphs_, an unordered_map of unique_ptr guarded by mutex_, with a glyphTable_ of atomic pointers for characters below kGlyphTableSize. Callers can hold those references because a kept glyph lives as long as the face. Nothing evicts glyphs and nothing limits them. Each glyph's coverage is width times height bytes, so at large pixel sizes a wide set of characters adds up quickly. I want a byte budget, kKeptGlyphBytes at 4 << 20, tracked in keptBytes_ under the mutex. Once the budget is full, a new glyph is rendered for that one call and then dropped.

Because a glyph made past the budget belongs to no one, a bare reference no longer works. I am adding GlyphRef, which either points at a kept glyph or owns a freshly made one through a unique_ptr and points into it. I looked at eviction, such as an LRU, and rejected it. Evicting would free glyphs that another worker is drawing from, or that glyphTable_ still points at, and that would mean reference counting on the hot path. With a budget and no eviction, kept glyphs are never freed, so the lock-free table stays valid. The cost is that rare characters past the budget get rendered again at each use, which is acceptable. DrawTextRow has to hold the GlyphRef in a local for the whole loop body before it takes *drawn. Other callers of GlyphFor probably need the same treatment and still need a look.

KeptGlyphBytes() reports the running total so a test can check it. That test should draw many distinct characters at a large size, confirm KeptGlyphBytes() never exceeds kKeptGlyphBytes, and confirm that glyphs made past the budget match the kept ones. The check against the budget has to count the glyph that is about to be added, so that the total stays at most kKeptGlyphBytes and does not overshoot by one glyph.